The navigation reader tests check that qpdf validates our output and reads the outline back: titles, destinations, open/closed state and kids. They only cover unencrypted files. When a document is password-protected, its outline titles and other strings have to be enciphered in the file and still decode to the same values. Nothing tests this today, so an encryption bug in outline strings or destination arrays could go unnoticed. The wanted outcome is a test showing that a user-password copy passes qpdf's check, reports an identical outline, and has no plaintext titles in its bytes.

The test file builds one document with `BuildDocument(path)`. It has a catalog, two pages, a shared destination, a link, a note, and an outline tree with closed and open entries and several destination kinds. The qpdf test runs `--check` and then `--json --json-key=outlines`, compacts the output, and looks for a long literal string. That literal is a local `expected` inside that one test. It pins the sorted keys, the decoded titles, the `/Fit`, `/FitH`, `/XYZ` and `/FitR` destinations, the object numbers 10 through 15, and `"open": false` on the closed Chapter entry.

What's missing is any coverage of the same document once it is encrypted. Outline titles are strings inside indirect objects, so under encryption each one has to be enciphered with that object's key. A reader given the password must then get back exactly what the plain file gives. If the writer skipped some strings, or enciphered them with the wrong object number, qpdf would show garbage titles or fail its check. No current test would notice.

I'll give `BuildDocument` an optional `const char* userPassword` that defaults to `nullptr`. When it is set, the function calls `doc.SetPassword("owner-secret", userPassword)` just before `WriteToFile`. The existing callers stay unchanged. I'm not writing a second builder, because the point is that the encrypted file has the same structure as the plain one. Sharing the code keeps the two from drifting apart. The object numbering comment at the top should probably still hold, since the password only changes how the file is written. I still need to check whether `SetPassword` adds an encryption dictionary as an extra indirect object. Even if it does, it would most likely get a number after 15, so the expected refs should stay valid. The new test will show this either way.

To compare the two files, I'll move the expected JSON out of the first test into a namespace-level constant, `kOutlinesJson`. Both tests can then search for it. The comment that was above the local moves with it. The first test's assertion keeps the same meaning; it just refers to the constant.

The new test, `AnEncryptedCopyGivesTheSameOutlineWithItsPassword`, builds `locked.pdf` in the test directory with user password "user-pw". It requires qpdf and runs `--check` with `--password=user-pw`, expecting exit code 0. It then runs the outlines JSON query with the same password and asserts that the compacted output contains `kOutlinesJson`. Matching exactly means the titles, the numeric destination operands and the open flags all survive the round trip.

One gap remains: a writer that forgot to encrypt would pass both of those checks. So the test also reads the raw file and asserts that "Introduction" never appears in it. That shows the titles really are enciphered on disk. On failure, the messages print the tool's stdout and stderr so the cause is visible.